On X11, every change to a window's picture is still copied out of our process to the X server: the changed part is drawn through a cairo context on the window, and cairo carries the pixels over in requests. For large repaints, and for every row that scrolls into view, that copy is the main cost of showing a change. When the server runs on the same machine and can share memory with us, the pictures should live in that memory and be shown from there without the copy. Scrolling must stay correct. Other displays and remote servers should behave as they do now.

Today a present on X11 builds a cairo context on the GdkWindow, clips it to the unpresented region, and paints our RGB24 image surface through it. Cairo has to send those pixels to the server. Scrolls already avoid most of this: present_moved does an XCopyArea inside the window with a GC that has graphics exposures on, stored in NativeWindow::move_gc, and the filter handles GraphicsExpose and NoExpose. The pictures themselves are plain image surfaces that resize_surface makes in core code, so the backend has no say over where they live.

To let the X backend choose, I add a virtual DisplayBackend::create_picture. By default it makes the same RGB24 image surface as before, and resize_surface calls it when a backend exists. GtkBackend overrides it to try a shared-memory picture first and falls back to the default when sharing is not possible. In present_now, once the region is clipped to the picture, I try put_shared. If the picture is shared and the window is an X window, the region goes out as XShm puts and the cairo path is skipped. Otherwise the existing drawing runs unchanged. The put needs a GC, and a second GC would be wasteful, so move_gc becomes gc and is made lazily by window_gc, which both the copy and the put use. release_presentation frees it under its new name.

The hard part is timing. With a shared-memory put, the server reads our memory when it carries out the request, not when we send it. Painting over the region later is harmless, because the server then shows newer pixels and the next present covers them anyway. Scrolling is different. present_moved moves pixels in our picture and copies them on the server. If a put is still unread, the server may read the already moved pixels at the old place. The server-side copy then moves them once more, to the wrong row. So I keep an in_flight region and a count of puts per window. For a scroll, the part of in_flight inside the moved rectangle is translated by dx, dy and added to unpresented, so those rows go out again. Because the from rectangle is now needed outside the unpresented branch, it is hoisted.

Completion events tell me when puts are read. The filter checks the event type against gtk_shared::completion_type() and calls put_read with the drawable. That counts down the matching window's puts and drops in_flight once none remain. The count never goes below zero. Without sharing the completion type is -1, which no event has, so the check stays inert. in_flight is also freed in release_presentation.

Edge cases follow. A window that is not an X11 GdkWindow, or coordinates that gtk_widget_translate_coordinates cannot give, falls back to the cairo path. A picture made before sharing was known to fail is simply not shared. The whole backend remains buildable without GDK_WINDOWING_X11.

For tests, the scroll test should check that the server matches our picture after every step, not only at the end, because a wrong row soon scrolls out of view. On alternate steps it should call wait(0) before scrolling, so the put is sent and may be unread when the pixels move. The mark also moves rows, so the old row must be invalidated too. A separate test checks that under Xvfb the window surface really is shared, so the fallback cannot pass silently.